Crossover Align's advice currently produces totals for a pair even when one of its channels has no delay that can be entered: one measured on all outputs, or one timed on a different basis. The total then rests on a figure nobody can type into the DSP. Such a pair should give no total. It should still be listed, marked, and explained by naming the channel and what to re-measure, while each channel keeps Time Alignment's own figure. Clearing measurements should also take their pairs with them. Every screen, step and report should read a channel's delay and polarity action from one place so they agree.

Today a channel built by channelsOf carries a hasDelay flag and a noDelayText, but not the reason behind them. The plan that turns pairs into offsets only asks isCurrent, which checks whether the pair was found on the channels' current measurements. So a pair such as a subwoofer measured on all outputs against a mid-woofer still feeds its offset into the totals. The row's totalMs then combines a Time Alignment delay that does not exist for that channel with a crossover offset. The report side has its own helpers, crossoverTotals and crossoverTotalText, which compute the figures again and format the "→ 크로스오버 정합 포함" line separately. That gives a second place where the figures and the polarity wording can drift from what the Crossover Align screen shows.

My plan is to carry the reason through. Channel and Row each get a DelaysToEnter::Mark and a polarityUnknown flag. channelsOf fills them from the delays row and from the record's polarityCertain. I'll add givesFigures, which requires isCurrent plus hasDelay on both channels, and use it in plan() instead of isCurrent. A pair that fails it contributes no edge, so neither channel moves. I'd rather filter at the planning step than clamp offsets afterwards, because an edge that never enters the tree cannot shift any other channel through a chain either. The pair stays in the list, and adviceLines marks it with a new noFigureText, separate from staleText, so the user can tell "out of date" apart from "cannot be entered".

noTotalText(a, b) explains why a pair gives nothing and names the channel at fault. An allOutputs mark gets the "모든 출력(Out: All)" message. Any other missing delay gets the "다른 시간 기준" message. It checks a before b and returns empty when both channels have a delay. One edge case: a channel with no delay that is neither allOutputs nor marked still falls into the other-basis text, which is probably acceptable given how DelaysToEnter marks rows, but that needs a look. removeOn drops every pair touching any of the given ids, stale ones included, and returns the count. That lets clearing measurements take its advice with it.

To have a single source, figuresToEnter(records, advice) wraps totals(channelsOf(records)). polarityAction(row) gives "DSP 극성 반전", "배선 바로잡기" or both, and beforeText(row) gives "정합 전 Time Alignment … ms" only for moved rows. The report code then replaces crossoverTotals and crossoverTotalText with a figureLines built on these. Other callers that call isCurrent to decide what to show probably need reviewing for givesFigures.

Tests should cover three cases: a subwoofer on all outputs, and the first and then the second channel of a pair on another basis. In each, givesFigures should be false, no row should be moved or inverted, every offset should be zero, the advice line should end with noFigureText, and noTotalText should start with the channel's name and contain the matching reason, while staying empty for two good channels. removeOn should return 1, then 2, then 0 on an empty list. The polarity action and the before-text should be pinned on a pair that inverts a channel.